A quad, segment or point whose size is exactly on a boundary sometimes measures a hair over it. The cause is float noise from the transform matrices, and it tips the shape into the next weight. Measures from LayoutFillC should be stable for such shapes, so that exact sizes land on the intended side of the boundary and not on whichever side the rounding noise picks.

Today get_quad_pixels takes the largest of the area, outline and corner-dot measures and returns it as-is. get_segment_pixels and get_point_pixels convert their Vector2C arguments to float points and return whatever m_fill reports. Those numbers pass through float matrices, so a quad of an exact size can come back a tiny bit above the exact value, roughly a ten millionth. Whatever compares the measure against a weight threshold then lands one step too high.

Rounding each comparison site would scatter the fix. Instead I'll pass every public measure through one small helper that scales the value down by a millionth. That margin sits above the float noise but stays small enough not to move genuinely larger shapes. Scaling rather than subtracting a fixed amount keeps the margin proportional, and zero stays zero. The header comment for get_quad_pixels should say the measures are a millionth short, and why. A test should take a quad of an exact threshold size under a non-trivial transform and check that it stays in the lower weight.